The startup log writes panic messages and other texts unchanged. A line break inside a text, such as a tray error or a panic payload holding a file name, starts a new line. That line can look like a separate timestamped entry, which makes the log misleading. Control characters inside texts should be escaped so each entry stays intact. A panic's location line and its payload should still appear on two lines.

Today report_panic builds "panic: " plus the description and hands the whole string to append_startup_log. startup_log_entry then appends the text raw after the SystemTime stamp, so every newline, carriage return, NUL or escape byte in it lands in the file as is. The existing test even pins that the multi-line text is written unchanged. Escaping everything would be simple, but it would also fold the panic's own location/payload break into a literal "\n". The description's first line break is legitimate: it separates the location from the payload.

So startup_log_entry and append_startup_log take a separate detail string. The log inserts the one real newline itself and escapes both parts through core::escape_log_text. In report_panic I split the line at its first '\n'. If there is none, the detail is empty and no second line is written. Tests should cover an empty detail, a text with an embedded fake entry, CR/NUL/ESC/DEL in the payload, and a real append.